During the recalculation, every structure write builds the SQL text of its UPDATE of StrOpache. The kept statement is then looked up by that text in an ordered map, so every write rebuilds the text and compares long strings. The ground-wall U values (ScriviUMuroSuolo) do not use the kept statements at all; each call goes through the statement builder. The recalculation should reuse prepared statements cheaply for every kind of structure write, ground walls included, and store exactly what the single write stores.

Today ScrittureStrutture keeps its prepared statements in a std::map keyed by the SQL text. Its Comando(sql, segnaposto) takes that text, so AggiornamentoStruttura::esegui has to call testoSql() on every write just to find a statement it already prepared. Only a few kinds of structure exist, and each writes the same fields in the same order. A compact key for the field set is enough, and the text is needed only the first time. I plan to number the result fields at four bits each (there are fewer than 16) and pack their order into a std::uint64_t. Comando(forma) then returns a pointer, null when nothing is kept under that key, and NuovoComando(forma, sql, segnaposto) prepares and stores a statement. With so few entries, a vector of pairs searched in turn is simpler and faster than a map. I am adding the cstdint, utility and vector headers and dropping map.

ScriviUMuroSuolo gets an optional trailing ScrittureStrutture* ripetute, with a null default so existing callers still compile. AggiornaVti passes its scritture. A write through the kept statement produces no statement text, so istruzione stays empty in that case. The caller runs these writes in a transaction that it undoes on an error.

The test should pin down that a ground wall written through the kept statements stores what the single write stores. That covers valid values, a set that is not computed (NaN), and a result that is not valid, all of which must be Null or the same numbers. With conserva it must also report conservati the same way, and a code that matches no row must return an error.